On the learned-table forms for IGMP and MLD snooping (group and forwarding tables), the detail fields under the list do not fit. They all sit on one fixed row, and every address field is given the same width whatever the protocol. On the narrower forms the last field runs past the list's right edge, while IPv4 addresses waste space. Address fields should be sized for what each table actually shows: wide enough for a full IPv6 address on the MLD forms and narrower on the IGMP forms. Fields that don't fit should move to a new row, and the tabbed area below should follow them.

Right now TLearnedTableForm builds ListView1 130 pixels tall and puts every entry of Kind.Fields on a single row. Each label sits at y 146 and each control at 162 or 164. Address fields (Var 1 or 2) are 220 wide and the rest are 70. PageControl1 always starts at 192. The usable width is inner, which is Kind.Width minus 120. On the 644-wide IGMP group form that is 524. VLAN plus two addresses there ends at 8+70+10+220+10+220 = 538, past the 532 right edge of the list. So the fields overflow even before anything wider is needed.

The real fault is that one address width serves two protocols. IGMP shows IPv4 addresses. MLD shows addresses that the existing comment says may be 32 hexadecimal digits. A single constant is too wide for one and too narrow for the other. I want each Kind to carry its own address width. It sits next to Width and Height in the initializers: 120 for the IGMP kinds and 250 for the MLD kinds. That means the Kind struct and its constructor order have to change as well, and I still need to check that nothing else builds a TLearnedTableKind positionally. Non-address fields hold a VLAN ID, so they can drop to 50.

Even with per-kind widths, some forms won't fit on one row. The 621-wide MLD forwarding form has inner 501. Its second 250-wide address would start at 328 and end past 509. I could widen that form, but the form sizes look deliberately chosen per table, and a flow layout copes with any field list. So I'll keep left and top as a running cursor. Before placing a field, if left + width exceeds 8 + inner, I reset left to 8 and move top down by 44. Edits go at top + 16 and static texts at top + 18, which keeps the current 16/18 label offsets. PageControl1 then starts at top + 46 and takes the remaining height. To make room for a possible second row, ListView1 shrinks to 110 and the first row starts at 126.

Edge cases. The check compares strictly greater than the list's right edge, so a field that ends exactly at the edge stays on its row. A field wider than inner would wrap at left 8 and leave an empty row. No current width comes near that, since the largest is 250 against inners of 501 and more. Each wrapped row costs 44 pixels of page-control height. On the 411-tall MLD forwarding form one wrap still leaves a positive height: pagesTop is 216, giving 143. I should still confirm the group forms, whose GroupFields list I need to read, don't wrap more than expected.

A test should build each of the four kinds and check three things. Every entry in Fields must lie within x 8 to 8 + inner. No two fields may overlap. PageControl1's top must be below the bottom of the last field row, and its height must stay positive. I also want to confirm the MLD forwarding form puts its Group Address on a second row, and the IGMP forms keep all fields on one row.